When the shell opens a single-record window with a start condition the server refuses, nothing tells the user: the window just goes dark, and the status bar keeps counting the rows of the opening query. A start condition that matches nothing also passes without a word. The failure should be reported the way a failed manual query is, with an error dialog and the usual status message. An empty result should produce a "no matching data" notice, and the status bar should count what the grid actually shows.

Today `SetQuery` remembers the condition and order for the main dataset, then calls `RunQuery` and throws away its result. `RunQuery` probably reports a refused condition by returning a failure text and closing the dataset rather than by throwing, though that still needs a check. So `TfrmSingle::AfterShow`'s try/catch around the start query only logs and rethrows real exceptions. The quiet failure path is never reported, and the status bar is never refreshed. The interactive `RunQuery` in `TfrmSingle` has the same gap: it handles exceptions, but not a failure that comes back as a value.

I don't want to change `SetQuery`'s signature, because it is virtual and overridden. Instead I keep a `LastQueryFailure` member on `TfrmBase`, set only when the queried dataset is the main one, with nullopt meaning the query ran. Both `TfrmSingle` callers can then read it. I'll move the start-condition handling into its own method and pull the dialog plus the "000001" message into a shared `ReportQueryFailure`. That method catches exceptions into the same failure text but lets `EAbort` through. It logs, reports, calls `RecordChanged` so the count follows the grid, and shows "000032" when the main dataset is open but empty.

While in the header I also add the `OfferedValues` override. It returns the stored values of a map-list combo in drop-down-list style bound to exactly that field, and an empty list otherwise. Tests should pin down four things: a refused start condition reports once and updates the count, an empty result shows the notice, `EAbort` still propagates, and only a drop-down list that cannot be typed past yields values.